Two benchmark sources each carry their own copy of the same timing helpers: a thread CPU-time reader, a wall-and-CPU timer, and a routine that drops a file's pages from the page cache before a cold read. The copies have already drifted slightly in form and comments. They should live in one place, so that every benchmark measures time the same way and a fix lands everywhere at once.

This benchmark file defines `threadCpuSeconds` (using CLOCK_THREAD_CPUTIME_ID), a `Timed` functor that adds the wall and CPU time of one call to running totals and returns the wall time, and `dropFromCacheIf`, which opens the file, runs fdatasync and POSIX_FADV_DONTNEED on it, then closes it when `cold` is true. It also aliases `Clock` to steady_clock. The other benchmark has the same helpers almost word for word, plus a `secondsSince` helper and explanatory comments. The only real difference is form: one uses an early return in `dropFromCacheIf`, and here `Timed` computes the duration inline. I move everything into a shared `Timing.h` under namespace `bench`. Each file then includes it and pulls the names in with using-declarations. That way call sites such as `Timed timed; timed(...)` and `dropFromCacheIf(cold, path)` compile unchanged, and I don't have to rename anything.

The shared header has to supply `Clock` as well, because this file's CutFile code and `walkChunkHeaders` may still refer to it. Its comments should be the fuller ones from the other file. Behaviour must stay the same: the cold path still drops only that one file's pages. No new test is needed. The check is that both benchmarks build and report the same wall and CPU counters as before. The includes of chrono, ctime and fcntl that remain in this file can probably be trimmed later.